Blue Wave packets we build can hold their ".mix" records out of area order. That happens, for example, when one area is downloaded on its own and the other selected areas get empty records after it, or when selected areas without mail follow the packed ones. Readers match each ".mix" record against the ".inf" area list starting from where the previous record was found. So records that come out of order are silently lost, and those areas drop out of the selection the reader sends back. The ".mix" file should end up in area-number order, matching the ".inf" list.

Right now WriteMixRecord appends each encoded record to the mix file at packet.mixPosition and keeps only the area number in packet.mixAreas. HasMixRecord uses that list to tell whether an area already has a record. Records land in write order. First come the areas packed (or the single area asked for), then whatever AddSelectedWithoutMail adds in slot order. The existing test shows the result: a single-area download of area 4 yields records 4, 2, 1. A reader scanning the ".inf" list forward from the last match would miss 2 and 1.

Sorting at write time isn't practical, because records are appended as areas are packed and the empty ones are only known at the end. So I'll keep the full MixRecord for each one written, replacing mixAreas with mixRecords in the packet header. That header then needs the records header included. After AddSelectedWithoutMail finishes, and only if nothing has failed, I'll stable-sort a copy by area. If the order is unchanged I skip the rewrite. Otherwise I re-encode every record and write the whole block at offset 0. Every record is the same size, so the file length doesn't change and nothing needs truncating. The ftiOffset values travel inside the records, so they stay correct. A failed write goes through Fail with "mixfile", like the other write errors. HasMixRecord becomes an any_of over the records, and CreateBlueWaveFiles clears the new vector. The comparison needs MixRecord equality, which probably still needs a check in the records header.

The test should pin down that the single-area download of 4 now gives records 1, 2, 4. Each record should keep its own total and ftiOffset ({"1",0,186}, {"2",0,186}, {"4",1,0}). A normal pack that is already in order should stay as it is.